The rule in ChooseSource that animated copies draw positions from memory, not buffer objects, is buried in a nested branch with a thin comment. It should read as one plain condition, and the reason, the cost of refilling a buffer per copy per frame, should be stated where readers look.

Today ChooseSource sets src.buffers from ReadyBuffers when the surface has vbo_enabled equal to 1 and at least Global::vbo_min_tris triangles. Then an if/else forces pos_buffers to false for animated copies and copies buffers otherwise. That is exactly buffers && !use_anim, so I collapse it to that one expression. Nothing else moves: the small-surface branch that calls FreeVBO stays, and so does the DrawSource initializer that picks anim_surf only when use_anim is set.

The real content is the why, so I put it in the function's head comment. Posed positions change at every animation step. Refilling a buffer object for every copy in every frame costs the GL more than reading the same positions from memory at the draw. I also want the comment to say the animated copy's other arrays are never drawn and so get no buffer objects. That claim still needs a check against the code that builds animated surfaces. Behaviour must not change. A test should pin down that a rigid mesh over the threshold draws positions from buffers, and an animated one draws them from its array.